Argument type checking in the interpreter is slower than it needs to be. Every call that checks an argument's type against a typeset pays for copying the typeset's 12 bytes into a temporary buffer before testing one bit. We want that membership test to be cheaper. Its result for every type must stay exactly the same.

Today typeset_has memcpy's the 12 bytes starting at ts->w1 into a local array. It indexes byte t >> 3 and tests bit 0x80 >> (t & 7), so bit 7 of each byte comes first. The copy sits on the hot path of every argument check, and the bit test waits on it. I want to read the bit straight from the words. The byte index picks w1 for bytes 0–3, w2 for 4–7 and w3 for 8–11. I shift that word right by (byte & 3) * 8, mask to 8 bits, and test the same bit as before. I am not renumbering the bit layout, because other code probably builds typesets in this byte order.

Treating byte 0 as the low byte of w1 is correct only on a little-endian host. I'll add a static_assert on std::endian::native, with <bit> included, so a big-endian build fails loudly rather than testing the wrong bits. The function still assumes t >> 3 is below 12, as the buffer did, and a type in byte 12 or higher would now read w3. A test should set individual type bits through the normal typeset builder and check that membership holds at word boundaries: types 0, 31, 32, 63, 64 and the highest valid type.